Two problems with reading and writing volume files. When the tool saves a volume with gzip compression onto a full disk, the write reports success and leaves a broken file behind. A save that did not complete must fail with a clear error naming the path. When reading, a damaged or lying NRRD header should be refused before ITK even parses it, not part-way through.

On reading, the code now calls IOUtil::CheckNrrdFile only after io->ReadImageInformation() and the checks on dimensions and components. That means ITK has already parsed a header whose claims we have not checked, such as a NaN spacing or a data part shorter than it says. I'm moving the check to the first step, before SetFileName, so a hostile file is refused before ITK acts on it at all. The comment should move with it. I'll keep the component check where it is, since it needs the header information.

On writing, writer->Update() runs inside ReplaceFileSafely's callback. ITK's gzip path apparently does not notice a failed write, so a full disk goes unreported. Checking errno myself would not help, because the failure is swallowed inside ITK. So after Update I read the temporary back with CheckNrrdFile. A failed read-back becomes a vexa::Exception naming the final path ("Cannot write \"path\": the file read back is not what was written (...)"). Since this runs inside the callback, the throw should keep the existing file intact. For devices and FIFOs the same check runs against the staging copy, and the other file's checked copy-through covers the rest. Tests should check that a full device fails with that message prefix, and that hostile inputs are refused with a clear first line and leave the output untouched.